Two figures in the transport benchmarks are misleading. Transfer's cpu_us_per_tick shows the whole run's CPU time when there is no loss, because such a run completes in a single tick, so it says nothing about per-packet cost. IdleTick's per_engine_tick_ns does not come out as time per engine tick at all. Both should report meaningful per-unit costs.

In Transfer the wire carries any amount of data within a tick, so a lossless run takes one tick and cpu_us_per_tick equals total CPU time. It is still useful under loss, so I keep it. Alongside it I add a CPU cost per DATA frame: cpu times 1e6 divided by kPackets times state.iterations(). That denominator is never zero, so unlike the tick figure it needs no guard. A short comment should explain why the per-frame number is the telling one.

In IdleTick the counter starts correctly as iterations times two with kIsRate and kInvert. It is then reassigned to itself times 1e9. That multiplication probably yields a plain double, so the flags are lost and the value becomes a raw count scaled by 1e9, not nanoseconds per tick. I drop the rescaling and let the inverted rate counter report seconds per engine tick. Because the unit is no longer nanoseconds, I rename it engine_tick. Any script that reads the old counter names probably needs a look.